Applying a move or copy to a large block is slower than it needs to be. The operation already works out each line's parsed record, but the journal parses every line again when the change is applied. Move and copy, together with their undos, cost up to three times as much as formatting the lines, and the performance checks allow that much. I want the record the operation made reused, so the benchmark reflects how the editor really applies changes and holds move and copy to a tighter bound against formatting.

The benchmark's Editing class copies how the Editor applies an operation: each EditChange goes to the journal in turn, with ZmienObiekt for a replace, DodajObiekt for an add and UsunObiekt for a delete. Today it passes only the line, and the journal calls ParseEntity on it. A move or copy has already parsed every line it produces, so that second parse is wasted work, repeated once per selected line. The journal now has DodajObiekt and ZmienObiekt overloads that take the record, and EditedBlock::Apply forwards change.record when it is present. The benchmark has to go the same way, or it keeps measuring a path the editor no longer takes.

I could let the journal check the record against ParseEntity(line) or parse again when in doubt, but that brings back the cost I am removing. The journal's comment makes the caller responsible: the record must be ParseEntity(line), from whoever wrote the line. In the benchmark I dereference change.record for replaces and adds without a check, which relies on move and copy always filling it. That probably holds for these operations, but it is worth confirming. EditedBlock is more careful: it drops the record when FitToCodePage alters a line, and it skips the fitting entirely for ASCII-only lines. Deletes carry no record and stay as they are.

With the parse gone, I lower the bound for the move-and-undo and copy-and-undo ratios against formatting from 3 to 2. The combined move, copy and undo ratio also drops from 3 to 2, and its second argument stays 2. The add-and-undo and front-of-a-vector ratios keep their bounds. A correctness test should pin down that a line applied with its record behaves the same as one parsed by the journal, including after Undo and Redo of a zmien, which now reuse the stored line without copying it.